The share run reaches into the front end's toolbar by button index, turning the stop and share buttons on and off itself. The core should not know toolbar layout. It only knows where a run is. The front end should be told when a run has started, when a stop ended it, and when it ended by itself, and then set its own controls from that. The existing behaviour at the daily limit must be kept: the controls stay as they are until the user presses stop.

Today the header hard-codes kShareButton = 2 and kStopButton = 3. On failure and on completion, the runner calls setButtonEnabled to turn stop off and share on. When the run starts, the core says nothing, so the front end has to guess. A stop ends the run without any button call from the core. I want to replace setButtonEnabled(int, bool) on ShareObserver with a single runPhase callback that takes an enum with three values. Started fires at the top of ShareRun::execute, before the API is made. Stopped fires after the summary is stored, when summary.end is RunEnd::Stopped. Done replaces the button pair in both the failure path and complete(), and it keeps its place after the message and before the progress position resets to 0.

The quota case needs care. It reports Started and then neither Done nor Stopped, because the user acknowledges it with stop. I will put that in the enum's comment. Both test observers need to record phases in place of buttons. The tests should pin down three things: event ordering with "done" standing where the two button events stood, Started followed by Done on completion and on a listing failure, and only Started when the quota is reached. Any real front end implementing the observer probably still needs to be updated.